When a new film is started in a free slot, values left in that slot from an earlier record, especially the CAV/CLV setting, can reappear in the new film's form. Starting a new film should show completely blank fields so that no stale data gets carried into it.

In cmdNew_Click, for a slot that is not a shortcut, I set CurrentRecord to the slot number, call EmptyRecordBoxes with kNewClearOrder and false, then call ShowRecord. Afterwards I set CurrentRecord again and empty the boxes a second time. With the last argument false, only the boxes are cleared, probably leaving the underlying field values as they were. A free slot can still hold old values, and some boxes, the CAV/CLV one in particular, refill themselves from the record. That is how stale data ends up in the new film.

The smallest fix is to pass true at both call sites so the fields are blanked along with their boxes. Adding one-off resets for CAV/CLV would miss any other field that behaves the same way. What the true flag actually clears, and whether other callers rely on the false behaviour, still needs checking. A test should start a new film in a slot that has leftover values, covering both the shortcut and non-shortcut paths, and confirm that every field, CAV/CLV included, comes up empty.